Confirmation questions are asked in several separate ways today. The record grid has its own replaceable asker, and the app services build their own Yes/No and OK/Cancel prompts. Tests and benchmarks that want to answer questions without a display therefore have to hook each place separately. All these questions should go through one shared prompt path that a single hook can answer.

The grid keeps a static std::function asker. RecordGrid::setAsker fills it, and RecordGrid::ask uses it if it is set, or else calls QMessageBox::question with Ok|Cancel. AppServices keeps yesNo and okCancel lambdas in its Prompts struct, and each builds its own QMessageBox. This benchmark, which runs without a display, silences the grid by installing a lambda that always returns true. I am moving every confirmation onto the shared usermessage::ask, which takes a Kind, the buttons and a default button, and which has one process-wide asker hook. RecordGrid::ask then calls it with Kind::Confirmation and Ok|Cancel and compares the result to Ok. The grid's Asker type, its setAsker and the functional include all go away.

That means this benchmark can no longer call RecordGrid::setAsker. It must install usermessage::setAsker, which matches the new signature (parent, kind, text, buttons, default button) and returns QMessageBox::Ok. RecordGrid::ask compares against Ok, so returning Ok keeps the old "always yes" behaviour for the delete question. A Yes/No prompt would read Ok as "no", but the grid only asks Ok/Cancel. I still need to check any other callers of setAsker, or of Prompts::yesNo and okCancel, and whether the hook is reset between benchmark passes. It is probably fine to leave it installed for the whole run.